On the host build there is no way to work the panel by hand: to see what a click, a long press, an encoder turn or a footswitch pair does, one has to fake raw input bits whose meaning is known only inside the panel input code. I want the host build to take plain text commands through a `panel` named pipe and drive the inputs as the real panel would. That means clicks, long presses, press/release, turns per encoder, footswitch pairs, a raw bit, and the analog expression level. Bad commands should be logged, not fatal. The events that come out must match the hardware.

PanelInput.cpp holds the whole map from panel input bits to controls in an anonymous namespace. kEncoderLines gives line A, line B and push bit for the main encoder and knobs 1 to 4, along with each one's event group. kFootLines gives the bit and event group for footswitches A, B and C. kIdleBits lists the bits whose changes count as someone handling the panel. These tables are private, so any other code that needs to know "footswitch A is bit 23" or "knob 3 turns on bits 11 and 4" has to copy the numbers.

A host panel that turns text commands into bit changes needs exactly that knowledge. "turn knob3 -1" has to walk the quadrature sequence on the right two lines, "click a" has to toggle the right footswitch bit, and "pair bc" has to hold two footswitch bits together. If I copy the numbers into the host code, the two copies will drift the first time the wiring changes, and the host will quietly produce the wrong events. So I am moving the wiring into a shared header, app/PanelWiring.h, that both sides include. It will hold kEncoderWiring for the encoder lines and push bits, and kFootswitchBits for the footswitch bits.

I am splitting hardware from meaning. Bit numbers are wiring. Event groups (EventCode::MAIN, KNOB1 and so on) are how PanelInput reports events, so they stay local as kEncoderBases and kFootBases, indexed the same way as the wiring arrays. The host panel then depends only on bit positions and never on event codes. I could have moved the combined structs as they are, but that would drag ui/EventCode.h into anything that only needs to flip bits.

kIdleBits lists the line and push bits of all five encoders and none of the footswitches. It duplicates the encoder wiring, so it should not stay here as its own list. stepIdle has to take those bits from the shared wiring instead, whether from an idle list in the header or by walking kEncoderWiring. I need to check that stepIdle keeps the same set and still leaves the footswitches out. Apart from that and the table lookups, encoderState, start and frame keep their logic. encoderCcw still swaps line A and line B at read time. That matters for the host: if it writes the quadrature sequence on the wired lines, the reported direction will follow the encoderCcw setting just as hardware does. I should keep that in mind and not add a second inversion on the host side.

Outside this file, the BSP host side needs the pipe reader and a command parser. The parser must log a warning such as "not a command: not a panel command" for bad input and log recognised commands such as "long knob1". It must also map an expression level in millivolts to the controller level. Timing matters too: long presses and pairs only work if bits are held across enough frames for the debouncing in stepPair and the press handling.

The test should open the `panel` pipe after the board has settled at rest. It should write a script that mixes every command kind, including an invalid line, then run frames until the events arrive. It should check the exact event sequence, and that sequence should match what the panel input logic would give for the same physical actions. It should also check that the raw bit sticks, that "expr 1000" gives the expected controller level, and that the log lines appear. Pinning the exact codes is what catches a wiring mismatch between the two sides.